Character-class checks such as letter, digit, identifier byte, hex digit, blank and case folding are written out again in the parser base class, the RTF reader, the RTF colouring writer, the byte scanner, the keyword lookup, the string helpers and a property test. The copies are already starting to drift. I want one shared definition of what counts as an ASCII letter, digit or identifier byte, used everywhere, so the tokenizer and the colouring writer cannot disagree.

The parser base class has its own protected static IsLetter (A–Z, a–z, underscore) and IsDigit. The TParser methods use them to start identifiers, continue them, and recognise numbers, including a '#' or '$' followed by a digit. The RTF writer, the byte scanner, the RTF reader and the test each have their own version. They already differ: the test's IsLetter leaves out underscore, and the scanner's IsWordByte includes digits. I'm moving all callers onto the shared ASCII text helpers, which the other files include as rtl/AsciiText.h, and dropping the local copies.

The names need care, because "letter" means two things. Starting an identifier uses IsIdentifierStart, which keeps the underscore. Continuing one uses IsIdentifierByte, which is letter, digit or underscore. Numbers use IsAsciiDigit. RTF control words still need a plain IsAsciiLetter with no underscore. Once the protected statics are gone, every subclass that called them also has to switch over. A test should pin down that an identifier can start with an underscore but not with a digit, that '#' or '$' before a digit starts a number, and that bytes at 0x80 and above are classed as neither letters nor digits.